Copying items from the marketplace is only tested against well-formed pages. We need assurance that malformed item pages don't crash or hang the copy, and don't drop good items alongside them. Such pages include deeply nested markup with NUL or non-GBK bytes, a page cut off halfway, and markers built to make pattern matching backtrack. Every row should still come out complete, and nothing should be written outside the package folder and home.

The mock market serves only sample items through its item, shop and offer-publishing routes, so nothing exercises the copier's parsing on hostile input. I don't know that it copes with 400000 levels of nested tags, invalid bytes, a half page or long runs aimed at the SKU patterns. I want hostile routes on exact offer paths beside the samples (666000000001 to 666000000003), registered in addMarketRoutes. That leaves the sample items and their generator untouched. The cut page reuses a real sample's text and truncates it, so it stays realistic. The nested page also carries an image URL that can't be fetched, which tests that a failed image leaves nothing behind.

The test copies the three broken items plus the normal 600000000004 into one package. It pins several things. The exit code must be 0, and the good item must still have a row. Every row must carry all 50 fields, so broken pages still yield full rows rather than short ones. The output must have exactly five lines containing " 个宝贝 下载完成！". Finally, the environment directory may hold only out, home, market or .txt entries, which catches temp or image files leaking out.